In the flash window, Erase Sectors wipes the controller's flash the moment it is clicked, with no question asked. Whatever sectors are ticked, the whole flash ends up erased. I want a Yes/No question first, defaulting to No, before any erase command is sent. Separately, after a firmware download the progress bar drops back to 0 before the completion message appears, so it looks as if nothing finished. It should stand full when that message shows.

Today the window test unticks some sector boxes, clicks cmd_EraseSectors_Click and expects the erase command line in lst_CommsCommand straight away, because nothing asks. Once the erase asks first with No as the default, that test has to queue a Yes just before the click, or the erase is declined and the command list stays empty. For that queued Yes to reach the erase question, plain OK messages must not use up scripted answers. So the recording prompts need to return Ok for an OK-only box without touching the queue. That change probably shifts other tests too, such as the setup restore fixture and the "Downloading Process Complete." check, and those need a look.

For the download, the test currently checks that the maximum is positive, the peak passes half of it, and the final value is 0. The new end state is value equal to maximum. I don't want to trust the bar's final maximum as the file size, since the range could be changed after the transfer. Instead I'll record the largest maximum seen inside the valueChanged handler while the bar moves, capturing the progress bar itself in the lambda. Then I'll check that this size is over 100000, so a tiny or empty range can't pass. The peak must still pass half of it, and the final value must equal the final maximum. The dialog-driven test should also pin that the question defaults to No, that declining sends no command, and that a wait is shown while erasing.